Some element families now store their Hessian as rank-one factors rather than as gradients and Hessian blocks. The upload test still assumes every family has gradients and Hessian buffers and compares only those two members, so it breaks for factored families and never checks that their factors reach the device. The test should verify whichever Newton scratch a family actually keeps, and it should confirm that factored families have no device buffers for the unused gradient and Hessian members.

The EXPECT_HEAD_UPLOADED macro currently checks record.gradients and record.hessians with EXPECT_UPLOADED, which compares the host bytes against the device twin. For a family whose Record::factored_hessian is true, the scratch lives in hessian_factors, and newton_scratch_length gives 0 for gradients and hessians. The old check therefore compares empty members and misses the factors entirely, or fails if the device twin is invalid. Naming each member per family would mean splitting the macro by family type. The records already expose visit_newton_scratch, which iterates exactly the scratch members host and device share, so I'll write a small template, expect_scratch_uploaded, that visits those pairs and calls device_equals_host on each.

Under `if constexpr (Record::factored_hessian)` it also asserts that d.gradients and d.hessians are not valid. This pins down that no device buffers are allocated for the empty head members. It has to be a function template rather than more macro text, because the constexpr branch needs the Record type. It takes dev.stream explicitly. Failures are tagged with h.log_name so a mismatch names the family. The rest of the macro stays as it is: offdiag_triplet_offsets and the adjacency CSR are still checked, and vert_adj_elements still has to be empty.